The request log still leaks personal data. Masking works from a fixed list of secret and personal field names, so any field the list misses is written in clear: a form field with a Chinese key, a user name that is really a phone number, the text of a comment, or an arbitrary query value. The in-app browser masks its addresses in a separate way with a different mask string. Logged requests should hide every value except those known to identify no one, such as class ids and platform type. Every screen should mask the same way, so that the log carries no names, phone numbers or typed text.

Today `describeRequest` masks by denylist. `kSecretKeys` holds 13 names: password fields, auth, securyKey, token, ticket, codes, studentName, parentName, phone and extend. `maskQuery` walks the query pairs up to any '#' and swaps a listed key's value for "******". The JSON params are copied and masked the same way at the top level. Anything not on the list passes through. So "名=王 芳" in a form, `username` holding a phone number, a comment's `content` and plain values like `x=1` all land in the log. The browser has its own `loggableUrl`, which writes "***" instead, so there are two maskers and two mask strings.

A denylist fails quietly each time a new endpoint brings a new personal field. I want to turn it around: mask every value, and keep only keys known to be harmless, such as `classId`, `platformType` and `moduleId`, which the tests need to stay readable. I'll move this into one helper in the log layer that masks both URLs and params. `describeRequest` then shrinks to a call for each, and the browser and intro screens can use the same rule. That is probably why the intro test now expects `token=***&platformType=5`. The old `maskedUrl`/`isSecretKey` pair and the browser's separate `loggableUrl` test go away. Any remaining callers of those still need a look.

Edge cases: a query pair with no '=' should pass through untouched, as the browser's old rule did. Anything after '#' should stay as it is. A key that is unknown or not ASCII gets masked by default. JSON values that carry nested records, like `mListStr`, get masked as a whole in the address. The task test expects `&mListStr=***`, a masked `username` and a visible `moduleId`, so the masking also has to reach the page-view log output.

In this test I'm renaming the case and tightening it. The logged URL must read `?x=***`. Neither "王 芳" nor `"abc"` may appear. A mixed form with studentName, parentName, phone, username and content must hide all five personal values. `?phone=***&x=***&classId=30102` must appear word for word, and `"platformType": "5"` must survive in the dumped params. The demo test adds a wider check: the whole demo run's log must contain no name or phone number of the demo school.